An update already fails safely when a staged file vanishes before commit: it logs "Staged file is missing or incomplete: …" and leaves the old version whole. The opposite case is not covered. If another program puts an extra file into the staging area after staging finishes, nothing checks whether that file belongs to the package, so it probably gets committed with the update. The commit should carry exactly the verified file list. A stray file should fail the update with "Staged file is not in the package: …" in the log, and the old version should stay intact.

Today the transaction test uses a listener that, once progress reaches 0.9, deletes one particular staged file, `signatures.db` under the staging `new/data` directory. The test then checks three things: `Update` returns false, the snapshot matches `kOldVersion`, and the log contains the "missing or incomplete" message. That covers a file going missing. It says nothing about a file appearing. Since the engine checks staged files against the package list, it probably walks the expected entries only, so an unknown file in the staging tree would pass verification and land in the target. I want the rule to be "only the verified list is committed", and the update should fail if either direction is broken.

In the engine, the staging verification needs a second check: enumerate what is actually in the staging tree and reject any regular file the package does not list. It should log "Staged file is not in the package: " followed by the path, then take the same rollback path the missing-file case uses, so the old version is left whole. I still need to look at how that path is normalised against the package manifest so comparisons match, and at whether staging legitimately contains anything else, such as a journal or marker files, that must be exempt.

For the test, I could write a second listener class for planting a file. Instead I generalise the existing one into a listener holding a `std::function<void()>`. It fires the change once, using `std::exchange` to clear the function so later progress callbacks do nothing. That replaces the old `fs::exists` guard, which only made sense for removal. One table-driven test then pairs each change with its expected log fragment: removing `signatures.db`, and writing `planted.db` with some content. Each case runs from a fresh `InstallOldVersion()`. The test needs `<functional>` and `<utility>`.

The test must pin down, for each case separately, that `Update` returns false, that the snapshot still equals `kOldVersion`, and that the specific reason string appears in the log. I attach the reason to the first two expectations so a failure there shows which case broke. One thing to check is whether `m_log` accumulates across iterations. If it does, the second case's search could match a line left over from the first. That is harmless here only because the two messages differ.